The drum style editor's MIDI export (Ctrl+E) and audio export will write to any path the user picks. That includes the drum style bank it is editing, the accompaniment bank, and the sound font playing now, whether named directly or through a symlink. One wrong pick in the save dialog destroys the user's data. Both exports should refuse such targets with a clear message and leave the file untouched.

Right now the form builds TMidiFileActions from a read callback, a tempo callback and a replace callback, and it builds TAudioExport from a read callback, tempo, sound font and context. Neither export knows which files the editor depends on, so nothing stops an export from landing on Folders.DrumStyles / kDrumStylesFileName, on the accomp bank that FindAccompStyles locates, or on synth->SoundFontPath(). I want a single lambda in the constructor that lists those paths, skipping any that are empty, and I hand it to both exports as Inputs. It should be a callback and not a fixed list, because the sound font can change while the form is open and the list should be current at export time. So I move the `synth` local up above the MidiFiles construction, and both lambdas capture it.

The comparison has to look past links, which is why it goes through InputNamedBy rather than a plain string equality. An unset Inputs means no restriction. The audio export should refuse before rendering, so no audio is made for a write that is never going to happen. The tests should pin down several things. Ctrl+E onto the bank file and onto a symlink to it each produce one message containing "编辑器正在使用". The bank's bytes stay identical, and the symlink stays a symlink. For audio, the sound font reached through a link and the bank are refused without the bar count being asked, if I read the test right, and both are left as they were.